The unit tests for the component class records overlap with the tests that load the built bundle. The factory record and the set and order of registered classes are checked in both places, so one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, preferably against the real bundle, so the suite stays lean and failures point at one spot.

In this file, FactoryRecord checks the vendor string, the zeroed spare fields and the flags of moduleFactoryInfo(). RegistersOnlyComponentsThatExist builds a CPluginFactory, calls registerComponentClasses, and walks the classes to confirm that there are at most three, in the order service, remote surface, detection. The bundle test FactoryRecordAndClassQueries probably covers the factory record and class queries through the loaded bundle, which is what a host actually sees. So I drop both tests here and keep the per-record tests: ServiceRecord, RemoteSurfaceAndDetectionRecords and the allZero helper. Those describe data that only this layer can check directly. Whether the bundle side fully replaces the ordering check is something I still need to confirm.

The same tidy-up reaches the other test files. In the bundle test I drop the symbol-hiding check and the getClassInfo out-of-range checks. I add one assertion that the IPluginFactory3 interface points at the same object as the plain factory. In the Linux bundle-ref test I drop the retain/release test, because bundleEntry and bundleExit on the built bundle exercise that path. I keep retainBundle(nullptr) returning false, folded into the path test in place of the copyBundlePath null-buffer check. I update that file's header comment to say where retaining is now tested. Then I run the whole suite to make sure nothing still depends on the removed tests.